On Linux, the framework gives apps no way to reach the platform authentication prompt, though other services such as HTTP, notifications and badges are available. Apps need that prompt on Linux too, and it should sit over the app's visible window rather than float unattached.

Today LinuxFramework builds each service lazily: http_, notifications_ and badge_ each have a unique_ptr paired with a once_flag, and the accessor fills the pointer inside std::call_once. The platform::Framework interface now has an authenticator() virtual that I have to override. The simplest consistent approach is to follow the same pattern. I add authenticator_once_ to the once_flag list and an authenticator_ unique_ptr, so construction stays lazy and runs once even when callers race. I am not building it eagerly in the constructor, because no window may exist at that point.

The prompt needs a parent, so I pass make_authenticator the app name and a callback that picks the window, instead of a fixed window. The callback runs later, takes m_, walks windows_ and returns the first visible window's gtk_window(), or null. To support that, LinuxWindow needs a gtk_window() accessor that returns null once the window is destroyed. A test should check that repeated authenticator() calls return the same object and that the parent is null when no window is visible.